The emulator's log has two problems, and both come from clients. First, it prints job texts such as the job name and title exactly as a client sends them. Escape sequences, control bytes and very long strings go straight to the operator's terminal. They can clear the screen or retitle the window, and they flood the line. Second, when whatever reads the log stops reading (for example `quorvel-emu | sleep 1000`), the server can get stuck writing to it. It stops serving and may not stop on SIGTERM.

The wanted behaviour: job texts are logged escaped, the way the command line shows outside text, and cut to a line's length. A stalled log reader never holds up serving or shutdown.

At present, when a client sends a job through `SetJob`, the server writes a line containing "job from client" with the texts copied in byte for byte. A title that opens with an OSC sequence, such as ESC ] 0;… BEL, or a job name of ESC [2J reaches whatever terminal shows the log. A stray 0x80 byte may be re-encoded and show up as a C2 80 sequence. A 250-character title makes the line as long as the client likes. The second problem is probably that log writes are blocking writes to stdout or stderr on the serving path. Once a pipe reader stops draining, the pipe buffer fills, the write blocks, and the server stops taking connections and stops handling the SIGTERM that should end it.

For the text, I want to reuse the escaping the command line already applies to outside text rather than invent a second scheme. Control bytes then show as \x1b, \x07 and so on, and invalid UTF-8 shows as escapes rather than as raw or re-encoded bytes. After escaping, the text is cut to a fixed width and ends with "…". Cutting after escaping keeps the printed length bounded, because escapes expand the text. For the stall, I prefer making log output non-blocking and dropping lines when the pipe is full over adding a dedicated writer thread with an unbounded queue. A queue would only move the memory growth somewhere else. Losing log lines under a stalled reader is acceptable, and stalling the service is not. I need to check how the log sink is set up, and whether the signal path does anything that could block on the log.

There are edge cases. A multi-byte UTF-8 character must not be split where the text is cut. Partial writes to a full pipe need handling so that a half-written line does not corrupt later output. When a write is dropped, the cause can be EAGAIN rather than an error that should shut the server down.

Tests: one test starts the emulator, sends an ESC sequence as the job name and a title made of an OSC sequence, a 0x80 byte and 250 x's, and then finds the "job from client" line. The line must contain no raw ESC and no C2 80, must contain the escaped form \x1b]0;owned\x07, must contain "x…", and must be under 250 bytes. The other test gives the emulator a pipe whose read end is never read. The `EmulatorProcess` test helper has to accept an output fd for this. The test then makes 1000 connections, each with a 200-character job, which is far more than a pipe holds. Then it checks that an upload still completes and its image is stored, and that `stop()` returns 0 within `kStopTimeout`.